Python callers that inspect member parameters cannot tell which parameters name something on the host machine: a file, folder, printer, address or data source. Parameter metadata exposed to Python should carry that marking. Then Python-side consumers, such as forms in the HTTP service, can keep remote callers from choosing those values.

Right now, when memberFunction builds its parameter list and when bindObject assembles member descriptions, each pm::ParamSpec becomes a six-element tuple. The tuple holds name, type name, byRef, optional, hasDefault and the default value, with the default converted through toPython only when hasDefault is set. ParamSpec is gaining an isPath flag, set through a chained path() call. Nothing carries that flag into Python, so anything built on these tuples can't tell a path-like parameter from an ordinary one.

The simplest fix is to append p.isPath as a seventh field in both places, so the two tuple shapes stay identical. I keep it positional rather than switching to a dict or named object, because that would change every existing reader. The Python side that unpacks these tuples, types().memberFunction and whatever reads the members list, probably unpacks exactly six fields and still needs a look and an update. A test should check that a parameter declared with path() reports True in both the function metadata and the object's member listing, and that other parameters report False.